The history tab now lists the newest orders as soon as it opens and reads the older ones afterwards from the event loop. The 100,000-order benchmark has not caught up. It still expects every order to be listed by the time the tab is first drawn, so it rejects each run. It also never measures whether the UI stays responsive while the older orders come in. The benchmark should accept and report the shorter first listing, measure the background reading as well, and keep its memory and keystroke figures covering all 100,000 orders.

Today `openInFreshProcess` times `showOrders` plus a repaint and calls that the opening. It then takes `rowCount()` as the number listed, runs the twelve keys, and prints five numbers before the per-key times. Those are the open time, the peak memory growth, the rows listed, the rows narrowed by the filter, and the rows after the retyped filter. The parent process rejects a run unless word 2 and word 4 both equal `Orders`. With the tab now filling from `findRead`/`summariesRead` and arming a zero-interval timer for `readOlder`, the row count straight after the opening is only what the first block gave. That check therefore fails on every run, even though the tab is behaving as intended.

The opening measurement itself can stay as it is. It is now exactly what the user waits for: driver loaded, file opened, the newest orders read, listed and drawn. I want to keep the "< 100 ms" target on it and reword the label, because it no longer reads all 100,000 orders. The row count there becomes its own output, `shown`. I only require it to be at least 1, because the size of the first listing is the history's business, not the benchmark's.

What is new is the cost of the background reading. The user is not waiting for it, but each timer tick runs on the GUI thread, so a slow block would freeze typing. I measure it where it happens. I loop over `QCoreApplication::processEvents()` while `history.hasOlder()`, time each turn, and keep the longest. I give it its own target of under 50 ms, matching the worst-keystroke bound. I could have just waited for `hasOlder()` to turn false and timed the whole thing, but a total says nothing about responsiveness, and a per-turn maximum does. The loop is capped at 100,000 turns, so a reader that never finishes fails the count check instead of hanging the child. The parent also has its two-minute wait. After the loop I repaint and take `listed`, which must now equal `Orders`. That is the real proof that the older blocks all arrived.

The keystrokes then run against the full history, as before. The peak memory growth now spans the opening, all of the reading and the keys. So the label should say all the orders were read, or the 30 MB figure would look like it covers less than it does. The final row count after retyping must still equal `Orders`.

The output grows to seven fixed words: open, growth, shown, listed, narrowed, final rows, longest turn. Then come the key times, so the parent's checks shift. It needs at least seven words, word 2 at least 1, word 3 and word 5 equal to `Orders`, the turn taken from word 6, and the keys read from index 7. The first-run line should also report how many orders were listed at the opening, alongside the filter results.

Selection timing further down opens its own tab and walks rows up to 2000. With the lazy reading, those rows may not exist yet right after `showOrders`. So I drain the event loop until `hasOlder()` is false before timing, and that section keeps measuring selection in a full list. The tab's behaviour itself, with the newest shown at once, a filter typed meanwhile, and later finds appended without moving the selection, is pinned down by its unit test. The benchmark only has to hold the timings and the totals.